Several places read a whole data file into memory with their own copy-pasted helper: the shader program catalog, the per-stage SPIR-V, the shader records in results.tsv, and the shared fonts. These helpers do not behave the same way. Some have no size limit at all. When a file is present but cannot be read, they fail without saying why, so a truncated or oversized file looks the same as a missing one. Every such read should have a sensible size limit, a missing file should stay quiet, and a refused file should log which file it was and why, tagged with the subsystem that tried to read it.

In this file a local read_whole opens the path with plat::fopen_utf8, seeks to the end for the size, and fails if the size is negative or above max_size. Otherwise it resizes the string and freads into it. load_stage calls it with kMaxSpirvBytes, which is 0x4000000 and defined locally. prepare_shader_catalog calls it with kMaxCatalogBytes. On any failure the caller only sees false. load_stage then returns nullptr without a message. The catalog path logs one general line, "no usable shader program catalog", which covers a missing file, an oversized one, a short read and a parse failure alike. The program file has a near-identical read_whole with no limit, and the shared-fonts reader loops fread in chunks, also with no limit.

I want one shared routine in platform/os, next to read_small_file: plat::read_whole_file(who, path, limit, out). It returns false silently when nothing is at the path. When a file is there but refused, it logs "<who>: can't read <path> (<why>)". Passing a caller tag like "nvn/vk" keeps the log prefixes the subsystems already use. I could instead keep the local helpers and add logging to each one, but that would leave three copies drifting apart again.

The SPIR-V limit should have a single definition shared by both readers. I'll move kMaxSpirvBytes into the shader resources header at 64 MiB, which matches the old 0x4000000. That means removing the local constexpr here so it does not shadow or clash with the header's. The program file needs its own cap for results.tsv. The fonts need one too, since the largest candidate, Arial Unicode, is 22 MiB. The existing checks after the read stay as they are, including the size-below-20 and multiple-of-4 rejection in load_stage.

Tests should pin down four cases: a missing file returns false and logs nothing; a file over the limit returns false and logs the who tag and the path; a file exactly at the limit is accepted; an empty file returns true with empty output. For the catalog, an oversized shader_programs.bin should still lead to the existing fallback log line, with first-use pipeline compilation left enabled.